The 成績 window gives no breakdown by hand family, so a player practising families cannot see which ones they get wrong. It is also slow to refresh. With the window open, every answer redraws its charts from scratch, and the answer waits for that. The window should show the rate for each family the player has met, with the count beside each name, and the number of hinted answers. It should refresh quickly after each answer, and a refreshed window must look exactly like one opened fresh on the same figures.

Today every refresh goes through `setPage`, and each rate chart (waits, shapes) is rebuilt by `ShowRates`. That helper calls `Clear`, which removes every series and deletes every axis. It then builds a new `QBarSet`, a new `QBarSeries` and a new category axis, with the counts joined into the axis title. So each answer pays for a full chart rebuild. The benchmark that records into a million answers with the window open times exactly this path, and I want a third argument that times the answer with the window closed, so the window's share can be read off. There is also no family chart, and `StatisticsPage` carries no family names.

My plan is to build each chart's parts once and keep them. For each chart I keep the series, the bar set and the category axis together. The day chart keeps its bar set, its name axis, its count and rate axes, and its accuracy lines, one line per run of days with problems. A refresh then only sets values that differ. Titles, categories and bar values are compared before they are set, because a chart lays itself out again on every change. The count axis is rescaled only when the tallest bar changes. I could keep `Clear` and just make the rebuild cheaper, but the cost is the rebuild itself, so that would not remove it.

The risk is drift: an in-place update that differs from a fresh window by a stale label, a leftover accuracy line, or an axis range that was never reset. Several cases need care. More answers on an existing day changes the values, and a new day adds a category and possibly breaks a run of accuracy lines. A family appearing for the first time adds a bar to the family chart. Clearing the mistakes list and then refilling it has to work both ways. A rate of exactly 100 % must still draw its label without being cut off.

The family chart is horizontal, so its names can be read. It lists only families with answers, in reverse catalogue order so that the catalogue's first family sits at the top. The count goes after each name, for example "名　3問". That needs more room, so the window grows from 1000 to 1400 pixels wide, and `NewChart` takes a row span so the family column can run the full height. `StatisticsPage` gains `familyNames` in catalogue order. `RecordsFeature::makePage` fills it from `PracticeRuns::familyName`. Because the page layout changes, `kStatisticsModuleInterface` goes from 3 to 4.

In the module test, the first test applies a sequence of changes in place and checks, after each one, that the shown window matches a freshly created window in size and in grabbed pixels, naming the change that failed. At the end it checks that the waits and day charts still hold the very same series objects, which shows those two charts' series were not rebuilt.

The second test writes real family answers through `RecordsStore` with a fixed seed. It mixes hand lengths and hint counts and includes some wrong picks. It then opens the window through `RecordsFeature`. From the answers it computes the expected family categories and rates, counting a hinted answer as never fully right, and checks them against the chart. It also checks that the summary's hint line gives the count and a one-decimal percentage. Finally it answers a 13-tile problem with the window open and waits for the summary to read "問題数 9問". That answer's family is its smallest core's, per `CoreFamilyOf`, and the figures must include it.